The session report keeps its totals (settled sessions, sessions in progress, unclean shutdowns, per-outcome counts) in plain `int`. A long history across many kiosks can run past 32 bits and overflow. These totals should stay exact at any size and print correctly.

Today `Summary` holds `sessions`, `inProgress` and `uncleanShutdowns` as `int`. `OutcomeCounts` is an array of `int`, and it backs `byOutcome`, `byDay` and `byHour`. The kept state already carries numbers past 32 bits, and file digests and run states are moving their counters to 64 bits as well. Summing those into `int` would overflow, which is undefined for signed types. I am widening these fields to `std::int64_t`. I prefer a fixed width over `long`, which differs between platforms, and over an unsigned type, because comparisons such as `sessions == 0` and `inProgress > 0` stay natural with a signed count. `perDay` keeps `int`, and it probably deserves its own look.

Everything that consumes these fields has to follow. In the console report, `%d` no longer matches. `int64_t` is `long` on some systems and `long long` on others, so I will cast to `long long` and print with `%lld`. `Share` should take 64-bit arguments and divide as doubles. A test should build a summary with counts beyond 2^31 and check that the report prints them digit for digit, with the right percentages.